The French output gets two common constructions wrong. In commands, a direct-object "him" comes out as an indirect pronoun: "Kill him!" becomes "Tue-lui !" when it should be "Tue-le !". Verbs that really take an indirect object, such as "Dis-lui !", must stay unchanged. Separately, "what/where/how/when to do" is rendered word for word, as in "ce que pour faire" or "où pour aller". It should read "quoi faire" and "où aller". Both mistakes read as obviously non-native.

DirectObjectPronouns currently walks the French words with a loop bounded by i + 1 < f.size(). It only reacts when a word is exactly "lui" and sits right next to the following word. An imperative such as "Tue-lui" stays one word because of the hyphen, so it never matches, and the last word of a sentence is never examined at all. I will let the loop reach every word. A word that ends in "-lui" and has more than four characters gets the prefix before the hyphen checked with TakesDirectObject. If the verb takes a direct object, I splice the pronoun in over the three "lui" letters and keep the hyphen. The old "lui" branch still needs a following word, so it stops early when there isn't one. "Dis" has to be refused by TakesDirectObject, and "Tell him!" pins that down.

For the infinitive problem I'm adding a separate pass, QuestionWordBeforeInfinitive, rather than folding it into the pronoun code. It looks for "ce que pour" or "où/comment/quand pour" followed by something LooksInfinitive accepts. It rewrites the first to "quoi" and drops "pour" from both, and it keeps the capital at the start of a sentence. Every word from the question word through the infinitive must be Adjacent, so "ce que, pour partir" stays as it is. The tests also cover the cases where "pour" keeps its own meaning: "pour toi" and "pour Marie". They also cover several matches in one sentence and the capitalised "Quoi dire ?".